When an imported list file's name is written with spaces, the page header breaks up its hyphenated words. « Liste UTF-8 du jour » shows as « Liste UTF 8 du jour » and « Arc-en-ciel de CE1 » as « Arc en ciel de CE1 ». The header should keep those hyphens. Names written without spaces, such as « ma_liste-semaine3 », should still read as separate words.

ReadableListName takes the name from ListThemeName and turns every underscore and every hyphen into a space. It then simplifies the whitespace and capitalises the first letter. That is right for a file named with underscores or hyphens in place of spaces. It is wrong when the author already used spaces, because then a hyphen belongs to the words themselves. I can't keep a list of protected words like UTF-8, so I use the presence of a space to tell the two cases apart. If the name has no space, hyphens become spaces as before. Underscores always become spaces. A mixed name like « ma_liste-semaine3 » has no space, so it still comes out as « Ma liste semaine3 ».

Related fixes: ExternalListThemeString should use ReadableListName, so the saved snapshot names the list the way the header does. That changes « *animaux » to « *Animaux ». Pasting a valid list should clear importedListName. Tests should pin both header cases and that the header survives a save and reopen.